When a data layer is filtered to some months or hours, its legend entry in the chart shows only the set's name. The legend gives no sign of what was kept, so a filtered set cannot be told apart from the full one. The legend should add the kept months and hours after the set's name.

Today DataLayerPainter takes only the set, the style and the colour. paintLegend builds the label from set_.name alone. DataUnderlay::follow already replaces the set with data::filtered(*layer.set, layer.filter) when a filter applies, so the painter sees the reduced data but knows nothing of the filter. The painter could be handed the filter itself and format it, but then it would need to know the filter's types. I would rather have the caller pass a ready QString note, built from data::filterText(layer.filter), so the painter keeps to drawing. The note defaults to empty, which leaves other callers unchanged, and the painter moves it into note_.

In paintLegend, an empty note keeps the bare name. Otherwise the label becomes the name, a space and the note. That matters when filterText probably returns an empty string for an unfiltered layer, because then no trailing space appears. The header needs the new parameter, a comment and the member. A test should check the legend label both with and without a filter.